Several sync test fixtures each carry their own identical copy of the loop that runs a sync engine to its end and waits for its result. The copies differ only in their timeout. The wait logic should live in one place so a fix or change applies to every test at once.

Today each fixture's Sync() builds a TSyncResult whose Error defaults to "the sync did not finish". It connects TSyncEngine::Finished to a local QEventLoop and arms a single-shot QTimer that quits the loop as a safety limit. It calls Engine->Start() and enters the loop only if IsRunning() is still true, which covers an engine that finishes or fails synchronously inside Start(). One fixture waits 120000 ms and the others 60000 ms, and otherwise the copies match.

I'll move this into one shared helper that takes the engine by reference and an optional timeout defaulting to 60000. Each fixture's Sync() then becomes a one-line call, and the fixture that needs two minutes passes 120000 explicitly. The helper has to keep the default error, the IsRunning() guard and the result copy exactly as they are, so current tests behave the same. Each including file needs the new header. The existing sync tests exercising it are enough coverage, and a timed-out sync should still report the default error.